In a fleet run, the log records what the link told the user about each radio in the user's own language. A log kept in another language is hard to compare or read across installations, so the link's words should also be available in English. Names and values that follow the text stay as they are. The fleet side also cannot see what a write actually sent to the radio. After a write succeeds, or stops partway having written some data, the memory image sent should be kept for that radio. It should be cleared when a new radio's information is read.

Today FleetTransfers::Show keeps the text of certain messages in said_. Ok messages other than the read-done and write-done ones count, as do OkCancel messages other than the confirms and the failure prompt, and every YesNo. TransferFinished passes said_ to FleetStepFromOutcome. The text is whatever the TextSource produced, so it is in the user's language. The session used to carry a separate logTexts pointer. That is now gone, and the setup gains an english TextSource that the session fills from its English texts. I keep an English twin of said_ next to it and pass both to FleetStepFromOutcome, which then needs a third parameter. That signature and its callers still need checking.

I can't simply look the key up in English, because a message's text is often its keyed text with a serial, a path or a value appended. So InEnglish works like this. When english is set, the key is nonzero, and the message text starts with the own-language text for that key, it swaps that prefix for the English text and keeps the rest. Otherwise it returns the text as it was said. That covers a null english pointer, an unkeyed message, an empty own text, and a text whose start doesn't match. I fold the two assignments into one Said helper so they can't drift apart, and Begin clears saidEnglish_ alongside said_.

For the sent image, a write's outcome sets sentImage_ to writer_->Fun().Main() when it succeeded or was partly written. A write that failed before sending anything leaves the image as it was. ReadInfo starts a new radio, so it resets sentImage_ there rather than in Begin. Begin also runs for the write of that same radio, and the image has to survive that. SentImage() exposes the value as an optional MainBuffer, which needs the optional include in the header.

Tests should pin down several things. A keyed message with appended detail should come out as the English text plus that detail. An unkeyed message, or one whose text doesn't start with its own-language text, should pass through unchanged. With no English texts set, saidEnglish_ should equal said_. The sent image should be empty after the info read, filled after a successful or partly written write, and empty again when the next radio's info is read.